The server has no way to sign out. A token stays valid until it expires on its own, so a user who leaves a shared machine cannot end that session. An authenticated `POST /api/logout` should revoke exactly the token that was sent. It should leave that user's other sessions alone. Any other method on that path should get 405.

Separately, an article's comments can grow without bound. There should be a per-article ceiling of 8388608 bytes. Once a new comment would pass it, the post is refused with 403 and "这篇文章的评论已满，不能再发表评论". Existing comments stay, and other articles are unaffected.

Right now a bearer token is accepted until it expires, and nothing lets a client give it up early. Comment posting only checks the content and the article. An article can take any number of comments of any size, so one busy or abused article can grow its stored comments without limit. I want a logout endpoint and a per-article ceiling on comment storage. The test suite should pin both down.

For logout, the behaviour that matters is narrow. A `POST /api/logout` carrying a valid bearer token answers 200 with `{"ok":true}`. After that, `fetchMe` with that token is refused with a 401. Logging out again with the same token is also 401, because the token is already gone. Meanwhile the fixture's own `m_token` for the same reader must keep working. That proves only the presented token is revoked, not every session of the user. The route also has to join the existing table of bad requests. An unauthenticated `POST /api/logout` gives 401 and `GET /api/logout` gives 405. In the malformed-header loop it should get 401 like `/api/me` and `/api/like`.

For the ceiling, I'd rather keep a running per-article byte total in the articles table than sum comment lengths on every post. The test can then push an article near the limit with a single SQL update instead of inserting megabytes of comments. The test sets article 11 to 200 bytes below 8388608. A first short comment must still be accepted, and a second must be refused with the exact 403 message. Whatever each comment is charged by the server's accounting has to fit the first inside that headroom and push the second over. I still need to check that accounting against these two strings. The refusal must not delete anything: the comment list and the detail view's comment count both end up one higher than before. A post to the fixture's usual `articleId` still succeeds, so the limit is per article, not global.

The schema needs the new counter, which probably means another migration step, and existing rows need a sensible starting value. While I'm in the migration code, `upgradeTo2` runs the DELETE of the old like row before reading `insert.numRowsAffected()`. I'll read that result first and record it, then delete, then decrement the count only if the insert merged into an existing like. Capturing it first makes the order plain and avoids relying on the query's state after another statement has run.

Edge cases the tests should hold: the ceiling check runs before the insert, so a refused comment leaves the total unchanged. Revoking must never touch another token, and a revoked token behaves exactly like an unknown one.